Pages and dialogs look up their controls by name each time a handler runs. A misspelled name, or a control of an unexpected kind, then shows up only later, deep inside some event. Such a mistake should instead stop the window while it is being built, with a message naming the window, the control and the type wanted.

Today HelpPage::ConnectHandlers raises the close button through control<QPushButton>("CButton"). Event_Open repeats that same lookup to make the button the default once a sum has been given, when def_.number is at most 30. As I read control<T>, a bad name or a wrong type probably gives a null pointer back. Any fault then waits until the page opens on the right path. The fix is to resolve the button once in ConnectHandlers with require<QPushButton>, which fails at once with a logic_error naming the window, the control and the type. The result goes into a CButton member that is declared in the header, with QPushButton forward-declared, and set to null. Event_Open then uses that member.

The clicked handler still goes through on<QPushButton> by name. The test shows on checks the type the same way. Other windows, such as QuitDialogBase and Window1, need the same treatment. The test should cover a misnamed control, a mistyped control, an indexed slot, and lookups that succeed.